The Add and Multiply blend modes are computed one channel at a time: each call loops over the four 8-bit channels of a pixel and shifts, clamps and repacks each one. These per-pixel combiners run for every pixel of every blit in those modes, so they are a noticeable cost in the blitting paths. On x86 builds that have SSE2, they should handle all four channels of a pixel at once. The output bytes must stay exactly the same as today's for every destination, source and weight. Builds without SSE2 must keep the current behaviour.

Today `Add::apply` loops over the shifts 0, 8, 16 and 24. For each channel it computes `min(255, dst + (src × k) >> 8)` and places the result back. `Multiply::apply` calls `perChannel` with a target of `(dc * sc + 127) / 255`. I take it that `perChannel` then moves the destination channel toward that target by the weight k, though I still need to check exactly how it rounds that move. Both run as scalar code on every pixel, which is a natural place for four-lane 16-bit arithmetic.

For Add I can widen the source pixel's bytes into 16-bit lanes, multiply by k and shift right by 8. I then pack back to bytes and use the saturating unsigned byte add against the destination, which supplies the `min(255, …)` for free. The product stays within 16 bits as long as k is at most 256, which I should confirm for callers. After the shift each lane is at most 255, so the unsigned saturating pack does not clip.

Multiply is harder because of the division by 255. For v = dc·sc + 127, v / 255 equals (v + 1 + (v >> 8)) >> 8 over the range that occurs here. All the intermediate values stay below 65536. The move toward the target must be truncated toward zero. Signed lanes would need care, so I split the move into two parts, up = sat(target − d) and down = sat(d − target). I scale each part by the weight, shift each one, add the up part and subtract the down part. This should match the scalar rounding, the same way copySpanSse2 handles it. I want two small helpers that widen a pixel into lanes and narrow it back with a pack.

The scalar loops stay as the fallback when `__SSE2__` is not defined. The intrinsics header has to be reachable from this file, and that still needs a look. Because the two paths must agree byte for byte, the test should be exhaustive. For Add and Multiply it should compare the SSE2 result with the scalar formula for every destination channel value, every source channel value and every weight in range, with channels mixed across lanes so that no lane can leak into another. Endpoints matter most: k of 0 and of 256, a black or white source, and sums that reach 255.